In DstPairs, the steps that take the next queued frames, decode them and store the results are written out twice. Once is in Await, where the calling thread decodes a frame nobody has claimed yet, and once is in Work, the worker loop. The two copies of this locking sequence could drift apart. I want one shared path, with no change in behaviour, so a fix to the handoff only has to be made once.

At the moment Await and Work each run the same seven steps on the mutex. With the lock held they call TakeClaims into a two-element Claim array. They unlock, run DecodeClaims with the lock released, and lock again. Then they call StoreClaims and notify frame_done_. The only difference is the decoder: Await passes *own_ and Work passes the worker's *d. I will move this sequence into one member that takes the Decoder and the caller's std::unique_lock by reference. It has to take the unique_lock itself rather than a bare mutex, because it unlocks and relocks the caller's lock, and the callers keep using that lock afterwards for their wait loops. The method comes back with the lock held, which is what both loops expect.

A free helper or a lambda in each function would still leave two places that know the order of steps, so a private member declared next to TakeClaims and StoreClaims fits better. Its header comment will say the lock is held on entry and the decode runs unlocked. The old comment on TakeClaims described what the new member does, so I will move it there. Await's guard stays the same: it only decodes itself when the slot is kQueued and next_claim_ == f. Tests should still pass unchanged, in particular a slow-worker case where Await decodes a frame itself, and a normal run through the worker threads.